Tickets, tokens, attempt counts and retry counts each handle "stop at the largest value" in their own way. They should all behave the same: stop without wrapping, and never hand out the largest value as a ticket. The room roster's admission tickets need to follow that shared behaviour too.

Right now the room roster gets a ticket in two places: `begin_room_admission` and `reconcile`. Both check `exhausted()` first, read the current value with `peek()`, record the ticket in `admitting_` (and in `result.admitting` in `reconcile`), and only then call `advance()`. The counter is moving to one shared saturating type, and that type reads as its own value directly, so `peek()` goes away. Here I read the ticket from `counter_` (or the local `counter`) itself.

The shared type also has `take()`, which hands out the value and advances in one step. I'm not using it here. In `reconcile`, the emplaces sit inside a `try`, and with read-then-advance the counter moves only after the ticket has been recorded. A failed emplace then probably doesn't use up a ticket. I'm keeping that order. A test should check three things: tickets come out consecutively, admission returns `nullopt` once the counter is exhausted, and `reconcile` stops handing out tickets at that point.